The FoxPro dialect shim passes through any column definition it cannot read as a FoxPro type, unchanged. SQLite then accepts any type name, so a CREATE TABLE with an unknown type, or a width or decimals outside the type's range, gives a column the store keeps as something FoxPro does not have. Such a column clause should be refused with a syntax error before any statement of the command runs. The shim's fuzz target must keep passing once translation is allowed to throw that error.

Today `TranslateColumn` matches a definition against its regex. When the match fails, or `ParseFoxType` returns nothing, it returns the definition as written, so unknown types reach SQLite untouched. `ParseFoxType` will also return nothing for out-of-range widths and decimals. On that path the shim stops passing the text through and raises a `com::ComError` through `RaiseError(errors::Syntax, ...)`. That breaks the fuzz target's premise that any text translates. The target calls `DialectShim::Translate` and then compares the quoted literals before and after, so an uncaught exception would read as a crash.

I wrap the translation and the literal check together in a try that catches `com::ComError` only. A refusal then counts as an accepted outcome, and the subsequence check still runs whenever translation succeeds. Any other exception still fails the fuzzer, which is what I want. `CallFunctions` stays outside the try, so the registered FoxPro functions are still exercised on every input, refused or not. I include `ComError.h` and rewrite the header comment to say that a text either translates or is refused with the layer's error.

Edge cases the fuzzer should keep hitting: an empty clause and table constraints such as PRIMARY or CHECK, which must still pass through, and blanks or comments before the column name, which must stay where they are. A test should pin down that an unknown type or an out-of-range width throws, and that literals survive in every text that does translate.